Parsing a script document allocates a separate owned copy of every text value and member name, which makes loading large documents slow and memory-hungry. The document's texts and names should refer back to the single converted source text wherever possible, and results must not change.

Right now ParseLiteral and ParseEvaluated take only a view of the source. The parser copies every quoted text into a fresh std::string, and every name too, and the resulting Value owns all of it. JsonObject::ParseText also uses Utf8View, which hands back a view into either the caller's text or a local storage string, so nothing from it outlives the call. I want a document to keep its converted UTF-8 text and an arena in its JsonStore. Then I add overloads that take an Arena&, so texts and names with no escape can stay slices of the source. Escaped texts get decoded into a scratch buffer and copied into the arena. The old overloads stay in place for callers that have no arena.

The source has to live as long as the arena. So ParseText stores the result of Utf8FromAnsi in store.text and parses that copy, and Utf8View goes away. Helpers that take const std::string&, such as Utf16Length, MergeMember, DecodeAt and AppendQuoted, need to take std::string_view instead. Tests should check that escaped texts and names decode the same way with and without an arena, that unescaped texts point into the source, and that blank eval input still gives an absent value.